The charset conversion code carries its own private routine for measuring a null-terminated UTF-16 string, while the project's shared 16-bit string module already offers the same service. Keeping two copies of one small job invites drift and clutter. The whole-string conversions to UTF-8 should measure their input with the shared routine, and their behaviour should not change.

In this file, Ustr_toUtf8 and Ustr_utf8Len both start by taking the length of the char16_t string with a file-local static helper, ustrLen, which counts units up to the terminating zero. That length then bounds the nextWhole loop, which turns a high surrogate at the very end of the string into U+FFFD. The shared ustr header already exposes Ustr_len for exactly this. Other parts of the project are being moved onto shared helpers in the same way, for example a charset table search that now forwards to Std_bsearch. So I drop the private copy, include the ustr header and call Ustr_len in both places. I could have kept the local helper and renamed it, but that leaves the duplicate in place, which is the problem I'm fixing.

The only risk is that Ustr_len differs from the old loop, for instance if it stopped at a limit or treated a null pointer in some special way. Neither caller guards against null today, so I should check that Ustr_len counts units up to, but not including, the zero terminator, just as ustrLen did. Tests should pin down that the empty string gives one byte from Ustr_utf8Len and an empty result from Ustr_toUtf8. They should also check that a lone trailing high surrogate still comes out as the three-byte U+FFFD, and that astral pairs still encode to four bytes.